Reading the practice history accepts lines whose numbers make no sense for a run. A damaged or hand-edited line can hold a bar count like 1e300, or a per-bar best percentage like -1e99. Such a line is taken in as a normal entry, and the value is then squeezed into an integer field that cannot hold it. These lines should count as damaged, just like unparseable or incomplete ones. They should be skipped and included in the reported number of damaged lines, and every intact entry should still be kept.

Right now `ZahlFeld` only checks that a field exists and that its JSON type is a number, then casts it to the target type. The per-bar loop over `bar_best` in `AusJsonZeile` works the same way: it checks the type and does `static_cast<int>(prozent.Zahl)`. A finite but huge value such as 1e300 therefore passes both checks. Converting a double that is out of range to int is undefined, and in any case no real run has such a count, percentage or offset. So the parser treats nonsense as valid, and the damaged-line count the user sees misses these lines.

I'll add a single predicate, `ZahlImBereich`. It requires the number kind, `std::isfinite`, and an absolute value of at most 1e6, and I'll use it in both places. A million in either direction leaves plenty of room for minutes, bars, percentages and offsets, and it is far inside int range, so the cast is always defined. One bound shared by `ZahlFeld` and the `bar_best` loop keeps the two paths from drifting apart. A separate limit for each field would be tighter, but it would mean fixing rules for every field that I don't need here, and this bound already rules out the cases that cause harm. Negative values stay allowed within the bound, because an offset can be negative. It still needs a look whether another field with a tighter meaning should check more strictly on its own.

The existing damaged-lines test gets two more lines. One has `"bars":1e300`. The other has a valid header but `"bar_best":{"T.tkt":-1e99}`, so both the `ZahlFeld` path and the `bar_best` path are covered. The expected damaged count goes from 5 to 7, both on the first read and after the next append. The status text should mention 7. The two good entries must still come through unchanged, and the file prefix must stay byte-for-byte the same.